A lossless JPEG cut keeps the picture's coefficients in the library's own memory, outside the limits that govern the rest of trimming. Large JPEGs can exhaust memory unchecked, and the huge-page startup workaround adds complexity. Lossless cuts should honour the same limits and report a picture that is too large, so the caller can fall back to encoding pixels.

Today CutJpegLosslessly takes only the source, the box, the metadata and the output file, and forwards them to CutJpegLosslesslyToFile. The coefficients are therefore held wherever libjpeg allocates them. The Linux start-up path tries to make that cheaper by re-launching with a glibc huge-page tunable once a picture file is at least 512 KiB. That is a roundabout fix. Passing the caller's Limits down, so the coefficients come from `limits.pages`, gives one accounted place for the memory. I can then remove UseHugePagesForLibraryMemory, the file-size check in RunWhitetrim, the Windows no-op, and their test.

WriteTrimmed needs a `limits` parameter, and TrimOnePicture has to pass its limits through. The header comment should list kTooLarge next to kUnsupported and kDamaged as a reason to fall back to encoding the pixels, and kWriteFailed as an output failure. Existing tests call the cut with a default `Limits{}`. A new test should decode the cut and the source in plain form, without fancy upsampling and without block smoothing, then crop the source and check that the pixels match exactly. It should cover progressive coding and restart intervals.